Typing a Discogs address at the prompt is only exercised with a plain http release link. A typed https link to a label page should never be taken for a release; the session should simply carry on to manual search and cancel cleanly.

The ApiTypedReleaseAddress case drives one album folder. It types an http release address, then "manual search" and the usual enters, against kApi. Nothing checks what happens when the typed address uses https or points to something other than a release. I still need to look at how the typed address is parsed. If it just takes the trailing number, then label/300001 would be fetched as release 300001. That would put a wrong candidate in front of the user, or make a request the fake API does not expect. The fix belongs in the address handling: it should accept only release paths and treat anything else as not understood.

I am adding a second step to the same case, not a new case, so the two inputs share the API setup and are compared in one trace. The step runs on a library folder named "[HL 007] Harbour Lights - Night Ferry". It types the https label address, then "manual search", two empty answers, and "cancel". The expected output tied to this case probably needs regenerating. The test should pin down that no release lookup is made for the label id and that cancel ends the run without error.